The linking-faults test mixes two different fault shapes under one data-driven test: identity queries that are ignored, and a first identity reply that arrives late. Because they share a name and a string-list column, failures read poorly. It is also hard to see which scenario a row belongs to, and the two cannot be run or filtered on their own. Split them so each scenario reads as its own test with plain row names, while the same serial/TCP and 500/1500 ms cases are still covered.

Right now identityFaultAtLinking_data builds rows for serial and TCP. For each link it adds one row where the simulator ignores the first two *IDN? queries (two "--answer-once", "*IDN?=\\c" pairs) and rows where the first identity reply is 500 or 1500 ms late via identityLate(ms, 1). All rows feed a QStringList simArgs column into one test function. The row names carry the scenario description, and the helper name identityLate reads like a test rather than an argument builder.

I'll split the test into identityIgnored and identityLate. identityIgnored needs only the link column, so its _data can just call addLinkRows(). The ignored-twice arguments go inline into its body. identityLate gets its own _data with link and lateMs columns, and row names like "serial, 500 ms". It builds its arguments from the number through the helper. That frees the name identityLate for the test slot, so the shared helper becomes lateIdentityArgs. tst_LateLinking::identityRepliesLate also calls it and must follow the rename. In that file, lateFromTheFirstByte picks up its own data function with 250 and 400 ms delays, where it used addLinkRows before. The helper identifiedThenReadBack also changes: it waits with qWaitFor and reports through QVERIFY2. A failure then says what the lamp and model label actually showed, without the second wait that QTRY_COMPARE_WITH_TIMEOUT adds after a miss.

Coverage should stay the same. Both links get the ignored-twice case and the 500/1500 ms single-late-reply cases, each started at its own period and checked by identifiedThenReadBack. I should make sure addLinkRows adds the "link" column under that exact name, since QFETCH depends on it.